The SMS tab of the main window is missing. Users need to enter a destination number, message text and service centre, and reach the PDU and binary-code windows. Those windows and the tab's handlers also need the TARVIK.INI entries that start-up read.

Today only the application class can look up a TARVIK.INI entry. Its private configItem reads the hidden List2 on the main window and returns an empty string when the index is past the end. The SMS work needs the same lookup from places that hold only the shared Context: the new PduForm and BinCodeForm that the Context will own, and the SMS tab's handlers. I will move the lookup onto Context as a const method. Application keeps its configItem as a thin forwarder, so fillFields and other callers stay unchanged. Copying the lookup into each form would spread one rule over several places. While moving it, I will also reject negative indices; the old check only compared the index against count().

Other changes go with this. fillFields fills Text5 from kSmsNumber and Text7 from kServiceCentre. MainWindow gets the SMS controls. Text6 becomes multi-line with "Test-SMS" followed by CR LF, and Command5 starts disabled. TextBox gains multiLine, maxLength and readOnly, and OptionButton gains restoreDesignValue. A test should check that configItem gives an empty string for a negative index and for one at or past count(), and that start-up fills Text5 and Text7 as expected.